A plain launch of the app (no command-line arguments) is slower than it needs to be. Today the user profiles are read only after the toolkit has connected to the display and the instance check has run. That reading could overlap with the display connection so the window comes up sooner. Launches with arguments, and the one-instance-per-user rule, must behave as before.

Right now AppShell::run is called with the QApplication already built. It handles command-line answers first, then acquires the instance lock. The profile store is opened only later, when the shared ProfileStack is first created. So the store read waits behind both the toolkit's connection to the display and the lock. I want a plain start to take the lock before QApplication exists and, while holding it, begin opening the store on its own thread. The profiles side gets a read-ahead entry point, and the shared instance takes that future's result when it is created. The read must only begin once the lock is held. Otherwise a second launch, which is only going to hand off to the first one's window, would read the same store for nothing.

Anything other than argc == 1 leaves everything to run(), because answerCommandLine may return early there. So the early result records whether it tried at all. run reuses the lock, heldElsewhere and error when it did, and acquires as before when it did not. The lock is optional and moved in, so this header needs ServiceLock and <optional>. main probably has to call beginStart before building QApplication and pass the result to run. That still needs a look. A failed read ahead should surface through get() as the read's own failure and not be retried. Tests should pin that a second plain launch still defers to the first, and that argument launches take the lock only in run.